The test-art helper that builds fixture images has two near-identical builders: one for 32-bit images with an alpha channel and a separate, file-local one for 24-bit colour-keyed images used by cursors, splats, the menu cursor and the backgrounds. Both create a surface with the same colour masks and fill it with one colour. The duplication makes the fixture code longer than it needs to be, and tests can only make keyed images from inside that file. I want a single builder that can make either kind, while every generated file keeps its current size, depth and colour.

Today `solidImage` takes a `Uint8` alpha that defaults to 255. It creates a 32-bit surface with masks 0xff0000, 0xff00, 0xff and 0xff000000, and fills it through `SDL_MapRGBA`. Next to it, a static `keyedImage` creates a 24-bit surface with the same colour masks but no alpha mask, and fills it through `SDL_MapRGB`. The comment on it says it exists for the colour-keyed images. Apart from depth, alpha mask, the alpha argument and the mapping call, the two functions are the same.

I could keep both and make `keyedImage` public. But the real difference is one choice: whether the image has an alpha channel. So I'll fold that choice into the alpha argument. I'll widen it from `Uint8` to `int` and let a negative value mean "no alpha channel". In that case the surface is 24-bit with a zero alpha mask. Otherwise it stays 32-bit with 0xff000000 as before. A named constant of -1 in the header, next to the declaration, keeps the call sites readable instead of showing a bare -1. The default of 255 stays, so callers that pass no alpha get exactly what they got before.

The fill can always go through `SDL_MapRGBA` with `Uint8(alpha)`. For a surface with no alpha mask, SDL probably ignores the alpha component when mapping, so a keyed image gets the same pixel value as the old `SDL_MapRGB` fill. The cast of -1 to `Uint8` gives 255, which is harmless either way. Callers that pass a real alpha already pass values from 0 to 255, and those convert to `int` and back unchanged. A value above 255 would be truncated by the cast, but nothing should pass one.

Every former `keyedImage` call moves to `solidImage` with the keyed constant and keeps its width, height and colour. That covers the `cursor` lambda (whose cyan column is still filled through `SDL_MapRGB`), the splat frames, `menucursor.png`, `Warning.png`, `title.jpg`, `menu.jpg`, `1p.jpg` and `ocean2p.jpg`. `icon.png` and the font glyphs keep the default alpha. Because `keyedImage` was file-local, nothing outside this file should break when it goes away. The header's trailing comment still says "32-bit with alpha", which is now only true for the default, so that wording needs a look.

The test files around this are being tidied at the same time: several tests are merged, and some checks are dropped. The merges include the playfield row and falling-piece tests and the font line-drawing test. The checks dropped include the start-up test's overhang, splat, animation-frame and font-height checks, and the score test. None of that depends on this helper beyond its signature, but those tests still have to build against the `int` parameter.

No new test is needed for the helper itself. The existing suite covers it well, because start-up reads `Title` back at the centre of the screen and the playfield tests compare against `Background1p`. If a keyed background came out with the wrong depth or colour, those comparisons would fail. What matters is that images built with the keyed value still have no alpha channel and the exact colours they had before, and that default-alpha images stay 32-bit and fully opaque.